The web update can quietly leave a hole in the draw history. When the two sources disagree on a new issue, that issue is skipped but every newer draw is still stored, so back-tests run across the gap without any warning. A source whose answer lists one issue as two different draws is not handled at all. A server that never answers can hold the update for minutes. An unreadable history is treated as an empty one. I want any issue in doubt, and every new draw after it, left unstored and reported, a bounded total run time, and a failing exit code when the history is incomplete.

Today `runWebUpdate` takes the newest stored issue from `latestIssues` and uses the result directly as a vector. It tries the sources in order until one gives draws and asks the next source to check them. It keeps the checker's draws in a map with one `Draw` per issue, filled with `emplace`, so if the checker repeats an issue only its first entry counts. In the storing loop it calls `hasDraw` once per draw. A new draw the checker disagrees on is recorded in `disagreements` and skipped, but the loop carries on and inserts every later issue. That is where the gap comes from. Nothing limits the total time, and a primary answer whose draws do not reach the stored history is accepted as long as it has draws.

I build the decision before writing anything. First I collect candidates: the primary's draws that pass `drawFault`, plus, for each issue the primary gives twice, the one variant that the checker confirms. Confirmation means the checker gives exactly one draw for that issue and it has the same numbers. To support this the checker's map becomes issue to vector of draws, including its own conflicts. Any new issue that stays unsettled, or that the checker contradicts, goes into a `disputed` set. A plain mismatch is still reported as a disagreement. If the checker itself gives the issue twice, it is reported as a conflict of the checker. The oldest disputed issue becomes `firstDisputed`. Every undisputed unstored candidate after it is counted in `heldBack` instead of being inserted. Comparing issue strings works here because the code already compares issues that way in `hasNewDraw`. `hasNewDraw` also has to count a conflicted issue newer than the stored one as new, otherwise no check would be requested for it.

I could drop only the disputed issue, as the code does now. But that gap is exactly the harm I am fixing. Aborting the whole update would throw away draws that are older than the doubt and are sound. Holding back only the newer draws keeps the history a contiguous prefix.

For the time limit, the option `timeLimitSeconds` becomes an absolute `http.deadline` unless the caller already set one. No new source is started in the last second before it. When the deadline stops the loop, the untried sources are named in a failure note. The checking read is skipped entirely once the deadline has passed. A non-Pages source whose draws do not reach the stored history is treated as a failed answer, because its draws would start past a gap. The list pages are exempt because they report where they stopped reading.

There are several edge cases. A conflict on an already stored issue is ignored, since stored draws stay as they are. Filling in a stored draw's drawn order now also requires the checker to confirm the numbers when it gives that issue. `hasDraw` results are cached in `isStored`. A failed look-up counts as stored, sets `failure`, and the storing loop stops at the next candidate. `latestIssues` and `readDraws` now return results. If the history cannot be read, nothing is stored and a `notStoredLabel` comes back. With no open database, the draws are still read and listed. The disagreement and conflict lists are sorted by issue so labels come out stable.

Beyond this file, the final label needs conflict, settled and held-back notes. The CLI should exit through `updateComplete`, which requires the draws to be stored, the end to be `ReachedNewest`, and no disagreements or conflicts. The file import should apply the same gap rule. Callers of `readDraws` need updating for its result type. Tests should cover: a primary conflict that the checker settles and that gets stored; one left unsettled, with the later new draws held back and counted; a disagreement holding back later draws; the deadline skipping untried sources with a note; a primary answer that does not reach the stored history falling through to the next source; and the exit code for an incomplete update.